The sample campaign behind the engineering screenshots (a Wenner resistivity survey and a fall-of-potential curve, stored under a sample site and test point) is built inside the screenshot tool itself. Other tools that open the soil, fall-of-potential and grid windows, such as a walk that checks the windows fit the screen, need the same data. Copying it would let the copies drift apart. I want one shared source for this sample campaign, so every tool shows the windows over identical data and the screenshots themselves stay as they are.

Right now this tool's main builds everything itself. Bcd packs two digits, and Result fills in a MeasurementRecord with a fixed year and month, a day set by the mode, codes, jamming values, Rs, Rh and the 'U' mark. Campaign lays out a ReadOutBuffer. It has twelve Wenner readings over a three-layer LayeredEarth with a fixed scatter table, each tagged with its spacing in integerValue. It has nine fall-of-potential readings for a current probe at 50 m, plus one reading of 350000 after the fifth one to stand for a ">300k" display. Every remaining slot is marked 'O'/'K'. Main then stores that image with a timestamp and "COM3", and adds the site "Substation North" and a Rod point "E1 north-east". It keeps siteId and pointId for the windows. OfMode reads back the rows of one mode in slot order and prints any error to stderr.

None of this belongs to taking screenshots. It is sample data for the engineering windows. The history windows already get their sample archive from a shared samples module, described as serving both the screenshot tools and the screen-fit walk. The engineering windows need the same arrangement. Otherwise a second tool would have to copy Campaign, and the two campaigns would drift.

So I'll move Bcd, Result, Campaign, the storing and the site/point creation into a samples module in the engineering namespace, next to the history one. It exposes two things: a fill function that takes the Archive and returns the site and point ids as a pair, and OfMode. Main then collapses to a structured binding of siteId and pointId plus a using-declaration for OfMode. The window constructors keep receiving the same ids and rows. Returning the ids matters because the windows are tied to that point. Having callers look the site up again by name would be fragile. I'm not copying the helper into each tool or hiding it in a test fixture, because the point is one definition.

I need to be careful with a few details. Archive::Store is given a pointer to the image. In main the image stayed alive in a local for the whole run. Inside the fill function it only lives for that call, so I need to check that Store reads or copies the buffer right away and keeps no reference to it. AddSite and AddPoint have their errors written into a string nobody checks. I'll keep that behaviour rather than quietly change what the tool does when they fail. OfMode should keep its current behaviour: on failure it prints and returns whatever rows it has.

Some things have to change along with this. Main no longer needs cmath, numbers, LayeredEarth.h, MeasurementRecord.h, Sites.h or the record namespace alias. It includes EngineeringSamples.h instead. The archive alias stays, since main still opens the store. The new source file has to be added to the build for this tool and for any other target that uses it, probably the screen-fit walk. Whatever that walk does to fill the engineering windows today also needs a look, so it can switch to the shared fill.

This should not change the output. A check should confirm that the soil window still gets twelve mode-9 rows with the same spacings and values. The fall-of-potential window should still get ten mode-1 rows, with the over-range reading left out and flagged as before. The grid window should still open on the same site and point ids. If screenshots can be compared, the new images should match the current ones exactly.